The parallel download benchmark builds its fixture (the test release, the test CA, a running nginx and the delaying proxy) lazily, the first time one of the benchmark functions happens to ask for it. Setup is therefore tied to whichever benchmark runs first, and the summary printed at the end has to allow for the fixture never having been made at all. The fixture should be ready before any benchmark starts and read-only while they run. The summary should always be able to give the real skip reason, and teardown should behave when setup bailed out early.

Today `Shared()` checks the global `data`, creates a `Data` on first call, and then does all the preparation inline: it locates nginx, makes a temp folder with `mkdtemp`, lays out the release and CA, starts nginx, and finally wraps it in a `DelayingProxy`. Both `BM_LinkBandwidth` and `DownloadPass` call it at the top, before the timing loop. So the heavy setup runs inside a benchmark function, on whatever benchmark the runner picks first. The ratio callback in `main` then has to cope with `data` being null and prints "nothing ran" in that case. The fixture is also handed out as a mutable reference, although the benchmarks only read it.

I want the setup to be a plain step in `main`, done once before anything is registered or run. I will turn the body of `Shared()` into a `Prepare(Data&)` that fills in the fixture or sets `skip` and returns early. Its early exits go from returning `d` to a bare `return`. `main` creates `data` with `std::make_unique` and calls `Prepare` on it first thing. The benchmarks then take `const Data& d = *data`, which also documents that they do not touch the fixture. I prefer this to keeping the lazy accessor and just calling it once from `main`. That would leave two ways to reach the fixture and keep the "maybe not made yet" branch alive for no reason.

Because `data` now always exists by the time the reporter callback runs, its null check and the "nothing ran" text go away. The callback only asks whether `skip` is set and prints that reason. One edge case follows from eager setup. When nginx is missing, `Prepare` returns before `mkdtemp`, so `dir` is still empty when `Data` is destroyed. I will guard the `remove_all` in `~Data` on `dir.empty()` so teardown never tries to remove an empty path. I will also note that the proxy and nginx are reset before their folder goes. One cost of the new order is that nginx now starts even when a filter selects no benchmarks. What the ratio code does when the fixture is fine but nothing was measured still needs a look.

Alongside this, the HTTP layer's `HttpTransfers` constructor currently takes `httpMutex` just to check that `HttpInit` ran. That makes it wait on the shared handle, which may be busy with a transfer. It will instead read an atomic flag that `HttpInit` sets once the handle exists. That lets a parallel transfer set start without waiting for the handle.

A check should cover three things. A run without nginx installed should report each benchmark skipped and print the nginx skip reason in the summary, without crashing at teardown. With nginx present, both the link-bandwidth and download-pass benchmarks should run against the already-started servers, and the temp folder should be gone after exit. If nginx fails to start, the summary should show the "did not start" reason with the path to its error log.